On a path export, every picture is checked for whether it runs deep before it can receive the shared reference orbit, and that check costs setup work per picture. Settle the reference once, at the first deep picture, then hand it to every picture without further checking.

Today forPicture asks app::runsDeep(request) for each picture and returns early for shallow ones. For deep ones it calls obtain only while reference_ is still null. Finding out whether a picture runs deep probably means setting that picture up, so this cost is paid on every frame of the path. A shallow picture resolves in double precision and ignores a reference anyway. So once the first deep picture has brought the reference in, I can give it to every later picture without asking again. A null check on reference_ cannot stand for "already looked", because obtain may succeed and still leave it null, and then each deep frame would try again. I will add a looked_ flag and set it just before obtain.

Edge cases: shallow pictures before the first deep one still get nothing. If obtain fails, false is still returned and the problem is reported. It is probably worth checking that the caller stops the run on that failure, because looked_ stays set afterwards. A test should check that runsDeep is not consulted after the first deep picture, that shallow pictures after it receive the same reference, and that obtain runs at most once.